Moving entries between the dialog's lists gets very slow when a long list is moved as a whole, because the time grows with the square of the list's length. Moving every row of a large list should take time roughly proportional to its size. The moved entries must stay the same.

MoveDialogEntries marks the entries to move by calling DialogEntryAt(st, from, r) for each requested row. That helper probably walks st.entries from the start, counting the entries of list `from`, until it reaches row r. Moving all n rows of a list therefore costs about n times the length of entries. I want to keep the marking step and the split into `moving` and `rest`, and change only how rows become entry indices. I will collect the indices of the entries that belong to `from` once, in order, so that row r is simply ofList[r]. I prefer this to sorting the rows and walking them together with the entries, because the take vector already removes duplicates and handles any order.

Out-of-range rows, negative or at or past ofList.size(), have to be skipped, just as a negative result from DialogEntryAt was skipped. If DialogEntryAt treats any row differently, I still need to check that. Since `moving` is filled in entry order, the order of the moved entries does not change. A test should move every row of a long list, check the resulting order and list membership, and check that out-of-range and repeated row numbers are ignored.